The overdue-fine dialog at the lending desk has no way to show how long each fine row was overdue. A fine row gives its time in either days ("D") or hours ("H"). Its due and return date-times come from the server in a run-together form, or are stored with a blank between date and time. Both forms need to give the same count so the column shows consistent values.

The calendar helpers offer CountCloseDays and nothing that measures one fine row's overdue time. The new fine dialog lists exceed_fine_lst rows with norm_ret_date and ret_date. Those come as "2021-03-0110:00:00" from the server but may also carry a blank, so plain parsing would fail on one of the forms. I'll normalise each value to its first 10 characters. For hours I'll add a blank and the last 8 characters, then use rt::ParseDateText and rt::DateDiff with "d" or "h". That gives whole-midnight and whole-hour-mark counts, so 10:59 to 11:01 is 1, and I avoid a hand-rolled subtraction.

Unknown units, text too short for the unit (under 10 characters, or under 18 for hours), or unparsable dates return an empty optional so the dialog decides what to show. A test should cover days ignoring the time part, both hour forms giving 26, the hour-mark case, and the empty results.